The management REST server and its tests sit in the bridge core namespace, though the code lives in the management directory and only uses the core service through a pointer. That blurs which module owns what, and callers cannot tell from a name whether they hold a core type or a management type. Move the management code into its own namespace, named after its directory, and make its tests live there too. Dependencies on the core service, configuration, report and logging code should be written out in full. Behaviour and test assertions stay unchanged.

Today the REST server, its timing struct, Reply, SendReply and the helper functions all sit in bridge::core. The tests for them sit in bridge::core or bridge::core::testing. Because they share that enclosing namespace, unqualified names resolve silently: BridgeService, RestServerConfig, LinkConfig, Logger and NewLogger, ToJson, and in this test file ReportDefaults, GenerateReportUserData, PublicChannelApiHost, RegisterLegacyConverter and LegacyConnectors. That convenience is exactly what hides the module boundary. The management layer is a client of the core service, not part of it.

I am putting everything under a top-level management namespace. The header keeps a forward declaration of BridgeService, but in its own bridge::core block, and then opens management for HttpListener and the rest. An alternative the code suggests is to nest it as bridge::core::management or bridge::management. That would keep most names resolving through the enclosing scopes and save edits. It would also keep the false impression that this is core code, which is the point of the change. A using-directive for bridge::core inside management would be similar, so I am qualifying names instead.

Qualification has to be exact, because lookup changes once we leave bridge. Core types become bridge::core::BridgeService and bridge::core::BridgeStatus. Configuration types become bridge::config::RestServerConfig, LinkConfig, LegacyConnectors, RegisterLegacyConverter and ToJson. Logger and NewLogger become logging::. Report code becomes report::ReportDefaults and report::GenerateReportUserData. One catch is that the implementation already writes config::WriteJson, and the test will write config::PublicChannelApiHost. From inside management, config:: no longer finds bridge::config. So these probably refer to a separate top-level config namespace, and I need to confirm each of them resolves to the intended function and not by accident.

The test fixture EditFixture comes from the shared edit test support header. It was probably reached before through the common bridge::core::testing scope. Now that the tests move to management, I bring it in with a using-directive for the support code's edittest namespace. That namespace probably needs to exist in, or move into, that header. Checking that is part of this work. A using-directive is acceptable in a test translation unit inside an anonymous namespace, where it cannot leak.

In this test file, the fixture builds a BridgeService and a RestServer that is never started, because these routes neither restart nor need the listener. The report test writes channel API links and checks the account and network that GenerateReportUserData reads from the file. The legacy test registers a converter lambda and checks the JSON answers. That lambda's return type becomes base::Result<bridge::config::LegacyConnectors>. base:: already resolves globally, so it stays. The reset call RegisterLegacyConverter({}) at the end must be qualified the same way, or the file will not build. The same pattern applies to the edit-route test, which stores a bridge::config::AppConfiguration, and to the plain server test, which moves from bridge::core into management.

No behaviour should change, so the existing assertions are the check. The report defaults must still give "alice" and "acme" for an enterprise link, and an empty network for the public host. A missing file must still give a 200 with empty defaults. The legacy import must still answer ok, "unsupported file format", and a two-connector link named "New link". The listen test must still exit with status one on a taken port. If all of these compile and pass unchanged, the move is clean. Anything else that names bridge::core::RestServer or NewRestServer, such as the service's own wiring, still needs a look.